The design file's info block only records project, stage, designer, checker, date and notes. The drawing's title block also needs the unit, the drawing number and the floor elevation, and these should be saved and reloaded with the design. Older 1.0 files must still open, with those fields empty. A floor elevation must be either empty or a number.

Today DesignInfo is a plain struct in the design-file header with six QString members. The format comment says the info object carries exactly those six. The drawing side now has a DrawingOptions with an optional floorElevation in metres, so the floor elevation has to come from the design. The title block probably wants the unit and drawing number too. Rather than grow the struct here, I am moving DesignInfo into its own DesignInfo.h. There it can sit next to a designInfoFields() list, which lets the reader, the writer and probably the info dialog walk one set of fields instead of each naming members by hand.

The header comment has to be updated. From format 1.1 the file holds one text per designInfoFields() entry. A 1.0 file lacks the new ones, and they read as empty. Unknown keys from newer minor versions are still kept and written back. The reader needs a look so that a non-empty, non-numeric floor elevation is rejected. The writer should bump formatVersion. Tests should cover loading a 1.0 file, a round trip of all the fields, and a bad floor elevation.